When the network rate is above one, the person key runs the whole network on one frame and then idles for the rest of the interval. The frames that run it cost far more than the ones in between, so the frame time jumps every few frames. The network's work should instead be spread evenly over each interval, with one answer finishing per interval. The first frame, and the frame after a restart, should still produce a complete answer at once so the matte is never missing. Lowering the rate mid-answer should take effect immediately.

Today the schedule only answers a yes-or-no question: does the network run this frame? It says yes on the first frame, then on every interval-th frame after that. An interval of 1 or less means every frame. A restart makes the next frame run and counts from there. The caller then runs the whole network on the frames that get a yes. That keeps the average cost down, but it puts the entire network's GPU work into one frame out of every N, so the cost is lumpy rather than low.

What I want is for the schedule to hand out a share of an answer on each frame. Each frame should report two things: whether a new answer starts now, and how much of the current answer should be finished by the end of the frame, as a fraction that reaches 1 when the answer is complete. The caller starts an answer when told to and continues it up to that fraction. It only takes the result once the network actually hands one back, so the previous probability stays in use while the next answer is being built. The alternative the old shape suggests is to keep the yes-or-no answer and let the network decide how to spread its work internally. But the schedule is what knows the interval and the frame count, so it is the right place to decide the pacing. The network just needs a target fraction.

The pacing I am aiming for is as follows. The first frame does a whole answer, because there is no earlier matte to fall back on. After that, each answer spans interval frames in equal steps. With interval 4, the fraction runs 0.25, 0.5, 0.75, then 1.0 on the finishing frame, and the next answer starts on the frame after. So interval 2 alternates start and finish, and intervals of 1, 0 or negative still give a whole answer every frame. Restart keeps its meaning: the next frame does a whole answer and the count begins again from there. That matters after a cut, when a stale matte must not linger for several frames.

The tricky edge is changing the rate mid-answer. If an answer is three quarters done under interval 4 and the interval drops to 2, the work already done is past what a half-way point would need. In that case the answer should finish on the very next frame rather than wait or step backwards, and the cycle should continue at the new rate. I would not promise anything specific about lengthening the interval beyond keeping the fraction from going backwards; I still need to look at how it behaves there.

The caller in the effect changes to use the share. It starts and continues the network accordingly, and only replaces the probability texture when an answer comes back. The network class needs matching start and continue entry points, and those probably need a look to make sure partial progress survives between frames. Separately, the model choice enum is gone now that the model labels come from a model table. The parameter test's check of the "Fast" label on kModel has to go, while the View label check stays.

For tests, I will encode each frame as one letter: whole answer, started, finished, or continued. Then I can pin the pattern over nine frames for intervals 1 through 4, plus 0 and negative. A second test checks that every frame of an answer does an equal share, using exact fractions across two successive answers after the first frame. The restart test should show a whole answer and a fresh count. The shorter-interval test should show the three-quarters case finishing at once.